When a document contains many end tags that match no open element, and they sit deep inside nested content, the tree builder becomes very slow. Each stray end tag costs a walk up every open element. Stray end tags should be recognised cheaply, so that such documents build in reasonable time.

Today, TreeBuilder::EndTag looks for a match by walking from openElement_ up through every parent, skipping implied elements and the document. A document with many open elements and many end tags of types that none of them has pays the full depth on every such tag. That cost is quadratic in practice. I want to know up front whether any open element has the tag's type id, so I'll keep a count of open elements per type id in the header. An unordered_map fits better than a vector indexed by id because ids can be sparse. The count is incremented wherever an element becomes openElement_: AddNode for unclosed nodes and ReopenCarried for clones. It is decremented in PopElement and where an implied element is closed in AddNode. Begin clears it.

The count only needs to be "at least" right. A count that is too high just falls back to the walk, so NoteClosed must never underflow. An end tag with id 0 is matched by name, so it always walks. Any other place that pops openElement_ still needs a look, since a missed decrement only slows things down. A test should nest many elements deeply and feed many stray end tags, checking that the time stays reasonable. It should also check that matching end tags still close the right elements, including implied and carried ones.